Starting the simulated ESC in the plug-timing benchmarks still uses the old pattern: a bool plus an optional string out-parameter for the error. The simulated devices are moving to returning a status that carries the failure. These benchmark callers need to follow so they keep building and keep reporting why a start or replug failed.

In WindowPlugs and VornactlPlugs I declare a local std::string error, call esc.Replug(&error) or esc.Start(&error), and on false build "simulated ESC: " plus that string. PtyDevice's Start and Replug are becoming Status-returning with no out-parameter, so these calls stop compiling. The same pattern is being updated in the other benchmark, demo and vornactl callers. I'll take the Status into a const local, test it with its boolean conversion, and pull the message from Detail(). The failure strings keep the same prefix.

The control flow after a failure stays as it is. In WindowPlugs a failed replug sets failure and breaks out of the loop. In VornactlPlugs a failed start sets failure and sends SIGTERM to the waiting vornactl. There is no break there, so the waitpid-style status handling after it still runs. A useful check is to force Start to fail and confirm the reported failure still reads "simulated ESC: " followed by the detail, not an empty message.